The scope code still reaches up into the shell layer for logging, the main window and poll routing, so it cannot be built or tested without the shell. Scope should rely only on core services and still receive its poll results.

Right now the scope intake includes shell/logs.h, and its neighbours pull in shell headers such as frm_main.h, host.h, poll_groups.h and status.h. ScopePollResult turns a finished read into words plus a timestamp and hands them to the capture's Intake. I need to check who calls it today. Probably the shell's poll-group handling calls it directly, and that is the link running the wrong way. Rather than keep one more hard-wired call from the poll layer, I will have scope register itself for poll results through the core poll subscription. Its handler forwards only group 2 and passes mod1, item and result through unchanged. The logging include moves to core/logs.h.

ScopeCapture's constructor does the subscribing, next to where g_active is set. That raises an edge case. If captures are created more than once, I still need to check whether OnResult replaces the handler registered under the "scope intake" name or adds another one. If it adds one, every result would reach Intake twice. Elsewhere in scope, the frmMain command toggling becomes host::SetCommandEnabled, and the remaining shell includes are swapped for their core or link equivalents. A test should pin down that a group-2 result reaches Intake exactly once with the right item and result, and that results from any other group are ignored.